Destroying a clsTimer from another thread while its call-back is running is supposed to wait until that call-back ends. It only waits while the timer is still armed. A call-back that disarms its own timer first, as the connection's idle timer does, is no longer waited for, so the destructor can return while the call-back is still using the owner's state. Destruction should wait for every running call-back of the timer, except when it runs inside that call-back. A call-back that falls due once destruction has begun should not start.

Today the destructor clears Enabled under Lock and calls Rearm(), which disarms the timer. Waiting for a running call-back rests entirely on the queue's disarm, and that only covers a timer the queue still holds. Fire() copies the Callback under Lock and calls callback.Proc directly, so nothing on the timer itself records that a call-back is running. If the call-back has already called SetEnabled(false), the queue has nothing left to wait for. A destructor on another thread then returns and frees what the call-back still touches.

I mean to track running call-backs on the timer itself. A small shared object holds a mutex, a condition variable and the list of pthread_t values currently inside a call-back. It is owned by a shared_ptr, because a call-back may delete its own timer, and the counting-out in Fire must still find the object afterwards. Fire copies the shared_ptr, registers its thread unless a Closed flag is set, and counts itself out in a scope guard, which covers an exception as well. The destructor sets Closed before it disarms, so a firing that arrives late does not start. It then waits until the only entries left belong to its own thread, which keeps self-deletion from deadlocking.

Using the thread id rather than a plain counter is what lets that self-exception work. I reserve room in the constructor: probably one queue thread runs the call-backs, so push_back should never allocate while firing. If it ever did, it could throw inside Fire. The header comment has to state the stronger guarantee. The test "destroying waits for the running callback" should run twice, once with the call-back disarming its timer first and once without. Each time it checks that delete does not return before the call-back finishes. The existing self-delete test must keep passing.